Two shared-table tests need attention. First, nothing checks what happens when a reader has already read a tag's index pages and another process then renames, moves or appends keys in that index. The reader must still find every key where it now is, must not find the old spellings, and must walk every record. Second, the test that a write waits for an index lock held by another process asserts a minimum elapsed time. On a loaded machine it can fail even when the waiting is correct. It should only fail when a write really finishes before the lock is released.

The lock-wait test works like this today. `LockHolder` forks a child, and the child takes the index lock, writes "L" to a pipe, sleeps `holdMs`, then unlocks. The parent sets `start` after the constructor returns, calls `appendOne`, and expects at least 500 ms to have passed. The 800 ms hold begins when the child writes to the pipe, not when the parent reads the clock. If the parent is descheduled after reading the pipe, part of the hold has already gone before `start`. The measured gap then shrinks below 500 ms even though the append waited correctly. The threshold is a guess about scheduling, and it is not a statement of the property I care about.

The property is ordering: the append must not finish before the holder lets go. So I want the child to report the moment just before it calls `UnlockIndexes`, and the parent to assert that its own finish time is not earlier. I'll give `LockHolder` a `ClockSignal released` member. The child calls `send()` on it right before unlocking. After `appendOne` the parent takes `Clock::now()` and calls `receive()`. Sending before the unlock matters. A correctly blocked append can only finish after the unlock, so it also finishes after the recorded moment, and stalls on either side can no longer cause a false failure. This only works if `Clock` readings from two processes can be compared. A monotonic system-wide clock should do, but I need to check what `ClockSignal` uses and whether `child_process.h` already has it. On failure the message should print how many milliseconds early the append finished.

The second need is the page cache on the reader side. The reader probably keeps index pages it has read while the file's change counter stays the same. The danger is a stale page that still shows a key after another process has changed it. The test builds a 400-row table and adds a `NAME` tag through `TableWithIndexes` and `ProductionIndex()->AddTag`, then closes those indexes. It opens a handler on the table, opens the cdx, selects `NAME` with exact matching, and seeks every key from N1 to N400. The seeks are checked as well, because they are also what fills the cache.

The child process, run through `runChild`, makes three kinds of change. It renames record 7 to "N7A", which moves the key only slightly. It renames record 200 to "N0200", which sorts far away from "N200", before every "N1…" key, so the key probably lands on a different page. It also appends "N401" as a new key. Each update locks its record first and then calls `ReleaseTableLock`, and the child throws if the lock fails, so its exit code shows whether it succeeded.

Back in the parent I expect "N7A" at 7, "N0200" at 200 and "N401" at 401. "N7" and "N200" must not be found. "N8" must still be at 8, as a check that the unchanged keys survive. Walking the tag must give 401 records. The new test needs `xb_table_indexes.h` for `TableWithIndexes` and `support/child_process.h` for the helpers. I'll also include `xb_dbsy.h` and `xb_error.h`, which the new test probably relies on.

The stress test's lock check moves to `ListedLocksOn` and `AnyLockOn`, which appear to come from `support/file_locks.h`. That has to be in place for the test suite to build, but it does not change the logic in this file.